When a save writes long texts, the stream copies every byte of each one into its own blocks. For a script store that holds many large strings, this doubles the memory a save needs, even though the texts stay alive and unchanged until the save is written out. Long texts should be referred to in place and short ones still copied. The bytes the stream produces must not change, whether read in block order or gathered flat. Moving the stream into another stream must keep that order and content.

Today every write goes through WriteEx, which copies into owned blocks. When a block is full, the next block's capacity is twice m_fill, with 1024 as the floor. If I push a caller's buffer as an unowned CMemoryInfo and set m_fill to its size, the next owned block sizes itself from that text and can be many times larger than anything we wrote ourselves. So I plan to keep a separate m_grown. It records the content of our last owned block, is updated after each copy, and is reset in Clear. In AppendEx the value comes from the other stream's last owned block, not from a borrowed one at its end.

WriteBorrowed falls back to an ordinary Write for sizes under kBorrowedMinimum and for sizes above INT32_MAX. Otherwise it trims the current block and appends the borrowed one. Readers then need a way to see the blocks without one flat copy. ForEachBlock calls back per non-empty block and stops early when the callback returns true. GetWrittenSize sums the block sizes. The serializer gains a borrowed string save that uses the same length prefix as SaveString.

The test should pin down a few things. "head" followed by a short text lands in one owned block. The long text is one unowned block whose data pointer is the caller's. "tail" opens a fresh block of exactly 1024. The position and written size match the concatenated string. Block iteration reproduces it, and an early stop returns true after the second call. Appending the stream behind another keeps the flat bytes intact.